Segment fades on the main window currently redraw once for every screen refresh. On 120 Hz or 144 Hz displays that means far more wake-ups than a short fade needs, which wastes CPU and power while nothing else is happening. Fades should stay visibly smooth, but their redraw rate should be capped at a modest rate whatever the display's refresh rate.

In box_changed, when a fade starts and fade_frames_ is not already running, I start the timer at one frame per screen refresh. I use screen()->refreshRate(), fall back to 60 when that is unknown, and clamp the interval to at least 1 ms. On a fast monitor this fires every few milliseconds for the whole fade. The crystal fades are short, and 30 Hz keeps a 250 ms fade smooth at half the wake-ups of 60 Hz. So I want the frame rate to be the lesser of the screen's rate and 30 Hz.

I add a kFadeHz constant of 30, use it as the fallback when there is no screen or no reported rate, and compute the interval from std::min(hz, kFadeHz). That needs <algorithm>. The std::max(1, …) guard can go: the rate is now at most 30 Hz, so the interval is always at least 34 ms. A screen slower than 30 Hz keeps its own rate. The timer still stops once fading() is false. A test should check the interval for a 144 Hz screen, a 24 Hz screen and no screen.